Finding a grid's largest and smallest values is a basic question about the record itself, yet today it lives with the plotting-side grid operations. Code such as contouring has to pull in that operations layer just to get extremes. The extremes should belong to the grid record's own operations, and be declared alongside them, so callers that only handle records can use them.

Right now GRD_maxmin sits in the value file next to GRD_UVmax, the statistics, the grid-point positions and the interpolation, and grd_oper.h declares it. It skips to the first value grd_present accepts and then scans the rest for hi and lo. It returns -1 when grd_points gives 0, and it leaves both outputs at VYK_MISS when nothing is present. It uses nothing from the map or projection code. So it can move to grd_record.cpp unchanged, with its declaration in grd_record.h. I'd rather move it than keep a forwarding wrapper, so there is only one definition. grd_present comes from grd_record_internal.h, which the record file can use too. There, a value counts as absent when it is missing or not a finite number. The record header's comment should say that, and say that -1 means a record without values.

Other things change with it. grd_oper.h keeps a note pointing to the new home. The value file's header comment and its section title become "largest wind and statistics". The contouring code includes grd_record.h for GRD_maxmin, and probably still needs vykgext.h for GRD_proj_XY. A test should check these cases: a grid of all missing values returns 0 with both outputs at -9999; a zero-size domain returns -1; and NaN or infinity never becomes the max or min. It should also cover a grid whose first value is missing.